Recovering a lost partition that was found from its backup boot sector (because its own first sector is wiped) puts the entry back in the partition table, but the volume still cannot be used: its first sector is still destroyed. Today the user has to repair it by hand. After such a recovery, both the command line and the GUI should offer to copy the intact backup over the destroyed first sector. The user must agree to this separately, because it is the one write inside a partition: `--yes` alone must not do it, and `--restore-boot-sector` should ask for it explicitly.

Today `RunRecover` calls `RecoverLostPartition` and switches on the result. `Written` falls through to the success message. `NotNotified` prints the same message and the drive text, then returns `kExitWarnings` from inside the switch. If the find carried a nonzero `BootFromBackup`, nothing happens to it. The table entry is rewritten, but the partition's first sector stays zeroed, so a tool like fsck.fat probably still rejects the volume. `RestoreBootSector` and `BootRestoreText` exist for this repair, but the recover path never uses them.

The restore has to come after the table write, and it has to work for both results that mean the tables were written. That means `NotNotified` can no longer return early. I fold it into the fall-through with `Written`, keep the result in a local, and afterwards print the warning and set the status to `kExitWarnings`. Then I go on to the boot sector. `Stopped`, `Refused` and `WriteFailed` still return from the switch, so no restore is ever attempted when nothing was written. The recovery frees the lost record, as the existing comment says. So I copy `*lost` into a local `find` before the call, and I pass a further copy to `RestoreBootSector`, which takes a non-const reference.

The question is whether to also write inside the partition, and `--yes` should not answer it. The risk is different in kind from a table write. Someone scripting `recover --yes` agreed to the table change, not to overwriting a sector of the volume. So the rule is: restore when `--restore-boot-sector` is given. Without it, under `--yes`, skip. Otherwise ask through a new `ConfirmBootSectorRestore` that sits next to `ConfirmRecover`, with its wording in `BootSectorRestoreQuestion`. When the restore is skipped, I print an error that names the destroyed sector and the backup sector and points to the flag. The status stays whatever the recovery earned, because declining is a legitimate choice. If the restore is attempted and does not return `Restored`, I print its text and return `kExitWarnings`: the tables are fine, but the volume is not. On success I print the text on stdout.

For `assumeYes` to reach `RunRecover`, `AddRecoverCommand` has to stop ignoring its `GlobalOptions`. The lambda captures it by reference and reads `global.assumeYes` when it runs, not when it is built, because parsing fills the global options later. This is probably fine as long as the global options outlive the command, which still needs a check. The GUI's `RecoverExecute` currently ignores the result of `RecoverLostPartition`. It should take the same snapshot, treat `Written` or `NotNotified` as written, ask `ConfirmBootSectorRestore` when `BootFromBackup` is set, and report the outcome in a message box before `ViewReload`. The GUI has no `--yes`, so it always asks.

A test should build an image with a FAT32 volume at 2048 whose first sector is zeroed and whose table entry is removed, then run `recover --yes --at 2048` with and without `--restore-boot-sector`. Both runs should exit 0 and show the entry back in the `sfdisk -d` output. Without the flag, the sector at 2048 stays all zeros and stderr contains "is left destroyed". With it, the sector is no longer zero, the message is absent, and `fsck.fat -n` accepts the extracted volume.

The existing boot-sector test still treats `RecoverLostPartition` as returning something truthy. It should compare against `RecoverResult::Written` so it matches the enum the code switches on.